Scanning large logs for running-text frames with the frame-joining option on is slower than it should be. Nearly every character of a log passes through the running-text feed, yet the per-character work keeps updating the shared state fields and keeps counting the opening characters of lines that plainly do not start with "HIHI". Afterwards, every ASCII line is still checked and decoded as a possible frame line. Results must stay exactly the same: which frames are found, which are counted as starting their line, and which lines are decoded. Only the time spent should drop.

Right now the feed template loops over the units and reads and writes `state.digits`, `state.hiHiMatched` and `state.lineCharacters` on every character. The cheap skip via `nextH` only applies once `lineCharacters` has reached 4. So the first four non-space characters of every line go through the full path, even on lines that obviously do not start a frame. On the byte side, `scanLineBytes` calls `LineMayMatter` and then decodes every ASCII line that passes. Deciding whether a line is ASCII also takes one look per line rather than one per piece.

I plan to check the start of the line up front. When `lineCharacters` is 0, I compare the first non-space units against "HIHI", skipping spaces only for byte input, the same way the loop does. At the first mismatch I set `lineCharacters` to 4, so the skip-to-H path is used from the first character on. I record the result in a new `lineBeginsWithHiHi` field on `RunningTextState`, and `EndRunningLine` clears it. The line feeder can then skip `LineMayMatter` and the decoding for lines that do not begin with the pattern. I also copy `hiHiMatched`, `digits` and `lineCharacters` into locals for the loop and write them back at the end. That is why the early `return` after `nextH` has to become a `break`; otherwise the write-back is lost. `frameDigits`, `fromLineStart` and `lineCounted` stay on the state, because `countRunningFrame` reads them from the module. `lineCharacters` becomes a branch-free increment that still stops at 4. On the feeder side, the piece-level ASCII check and keeping the passed-over last line as a view until the piece ends belong to the same effort.

There are edge cases. If a piece ends after fewer than four matching characters, there is no mismatch, so `lineCharacters` stays 0 and the loop counts as before. Lines that are empty, or in byte input contain only spaces, behave the same way. I need to look at whether a line can reach feed in several calls: the pre-check runs only while `lineCharacters` is 0, so a start split across calls leaves `lineBeginsWithHiHi` false. That is probably fine only if the ASCII path always feeds whole lines. Jumping `lineCharacters` to 4 early also changes what `fromLineStart` sees when a "HIHI" match carries over from the previous line, so I have to check that case carefully.

Tests should check the things that must not change. A frame at the very start of a line must be counted as line-starting, with leading spaces in byte input, while one in the middle of a line must not be. A "HIHI" split across a line break must give the same `fromLineStart` and `lineCounted` results as before. They should also cover a frame whose digits run to the end of a piece, non-frame ASCII lines that are no longer decoded, and a piece mixing ASCII and non-ASCII lines.